Several POSIX helpers are duplicated across the file-stream sources: checking a path's parent folder, closing a descriptor, and taking a whole-file lock and sorting its errors. The copies already differ slightly. Each should have one shared definition so every caller behaves the same.

This file defines its own ParentFolderExists. It splits the path at the last '/', treats a name with no slash as living in the current folder, maps a leading slash to "/", and then calls stat to check for a directory. The staged-output code has a similar FolderOf, plus CloseFd and LocksUnsupported. PosixFile has RetryClose and its own fcntl F_OFD_SETLK block. Each caller decides separately which errors mean the file is in use (EAGAIN, EACCES) and which mean locks are unsupported (ENOLCK, EINVAL, EOPNOTSUPP). I am moving these helpers into one shared header and keeping a single definition of each. ParentFolderExists probably goes there as well, since this file still uses it further down. The other option is to let each file keep a private copy, but the copies are already drifting apart.

Callers need to change too. The lock helper returns a four-way result: Held, InUse, Unsupported, Failed. Callers pass errno to Fail afterwards, so the helper must leave errno as fcntl set it. CloseFd takes the descriptor by reference, resets it to -1 and returns close's result. That means the local copy in PosixFile::Close can no longer be const. Tests should cover the errno-to-result mapping, the errno value seen after InUse and Failed, and ParentFolderExists for a bare name, a root-level path and a missing parent.